I want to work on a controller image file as if it were a live controller, with no serial line attached. Today an accepted write only changes the simulated memory. The file stays as it was, so offline edits are lost. Every accepted board-0 write should reach the file at once. If saving the file fails, the write should be refused and the memory left unchanged.

Today handleWrite, for board 0, checks the bounds and writeAllowedLocked, then copies the data into mem0_ and leaves the status as it is. Nothing outside the controller learns that memory changed. The new offline mode has a file behind the controller, and it needs a hook that runs on every accepted write. I'll add a persist_ callback that receives imageLocked(false), the same image imageBytes produces. It is set through setPersist under m_. I could have the CLI save the file at the end of a session, but then a crash or a later failure would lose writes the caller believed succeeded. Saving on each write also lets a failed save turn into kErrWriteRefused, so the client sees it.

The write can only be refused cleanly if memory is rolled back. So I copy the old bytes in [address, end) before writing and restore them when persist_ returns false. The callback runs while m_ is held, so the header must warn it not to call back into the controller. With no callback set, behaviour stays as before. Tests should check that the file matches imageBytes() after writes. They should also check that a failing callback leaves memory untouched and returns kErrWriteRefused.